When a drag-select in the lookup list box is under way and something takes the mouse away without deactivating the form, the drag keeps running. This happens with a modal window or a closing drop-down list. The auto-scroll keeps moving the cursor, and a later move or release can still make a choice. The drag should hold the mouse while it lasts. It should end cleanly, with no choice and no further scrolling, when the cancel-mode notice arrives. The form's activation should stay as it is.

Today a left press that starts a drag sets FDragSelecting and runs DragStep, but it never captures the mouse. EndDragSelect stops the scroll timer and clears the flag. It runs when the box loses the focus, on an ActivationChange that leaves the window inactive outside popup mode, and from an event() override on QEvent::WindowBlocked. That covers a modal window that blocks our form. It does not cover a drop-down list closing, or anything else that only sends the control holding the mouse a cancel-mode notice while the form stays active. The drag then survives, and the timer goes on scrolling.

The framework already has a notion of cancel mode with a WMCancelMode hook, and a cancel-mode notice is what goes to the control holding the mouse. So I will make the drag take the capture with SetMouseCapture(true) when it starts and release it in EndDragSelect. I will also override WMCancelMode to call EndDragSelect before the base handler. Then the WindowBlocked special case in event() is redundant: a modal window taking the mouse is expected to arrive as cancel mode. I will drop that override from both the source and the header. Releasing the capture inside EndDragSelect means every exit path (focus loss, deactivation, a failed step) lets go of the mouse, and a second call does nothing because of the flag check. The class comment should describe the new rule.

The test starts a drag and checks that the box is the mouseGrabber. It moves below the client area until scrolling starts, then sends the cancel mode. After that the grabber must be null and the cursor must stay put over a short wait. A later move and release must choose nothing, and the form must still be active.